Evaluating an "if" in a template currently builds the full translated value of the tested reference into a scratch string, only to check whether it is empty. For large values this wastes time and memory on every "if". The test should give the same result without materialising the text.

Right now CommandIf clears mTestValue, resolves the reference, and calls GetValue to write the translated text into that scratch string. The only thing read back is test.empty(), which picks thenEmit or elseEmit. So the whole translation and copy serve a single yes/no answer, and the class carries a member whose only job is holding that throwaway value. I want to ask the tag translation map directly whether the raw value translates to any text at all. I get the raw value with ReadRawValue using the same arguments GetValue received, then call mTagXlateMap.TranslatesToText. That lets me drop mTestValue from the class.

The behaviour must stay the same. An unresolved reference still counts as no value and selects else. A raw value that is non-empty but translates to nothing must also select else. I still need to check that TranslatesToText agrees with GetValue's output on this point for every kind of tag. Tests should pin these cases: missing reference, empty value, a value whose translation is empty, and an ordinary value. In each case the chosen branch must match the previous results.